The main window class carries too much. It owns the download port, the data set store and the unsaved-download flag. It also holds every step of the logger download and the collection file Open and Save commands, next to its own frame, menu and status bar work. That makes the window hard to read, and the download flow cannot be reasoned about or tested apart from the shell. The download command and its data sets, together with the collection file commands, should live in their own unit. The window should keep the frame and the download view and route commands to that unit. Behaviour must stay as it is.

Today TfrmMain owns Comm2, the TDataSetStore reached through store(), and the UnsavedDownload flag. It declares ParseLoggerImage, SaveTempImage, showFirstDataSet, OpenCollectionFile and SaveCollectionFile, plus the whole download chain: DownloadLoggerData, LoadFromLogger, SwitchToDownloadPort and ReadLoggerImage. It also inherits TfrmGraphHost so graph views can reach the store. The download source file is really a slice of TfrmMain. Its runDownload calls QTimer::singleShot(0, this, &QWidget::close) when a close was deferred, and it passes `this` as the parent to prompts and to TfrmErr.

I am moving all of that into a DownloadController, a QObject built from the ConnectionMonitor and a small Window description. That description gives the controller a widget to parent dialogs on and an ensureView callback to open the download view. The controller owns Comm2 and keeps its object name. It owns the store and UnsavedDownload. It keeps the running state behind running(), which the window's connectionGained handler now reads. It signals finished and closeRequested, so the window decides how to close itself.

I considered an alternative: keep the logic in the window and split only the source files, which the current layout already half does. That would leave the same coupling. Passing the window in as a whole would let the controller reach back into it. The narrow Window handle and the signals keep the dependency one-way. The controller also becomes the TfrmGraphHost, so graph views are parented on it rather than on the window.

Edge cases carry over unchanged. A download already running is still refused. No connection or a recording logger still only gives a notice. Live polling still resumes after Comm2 closes and the 300 ms Delay, whatever the attempts end in. A close requested mid-download still happens afterwards, now through closeRequested. Member order matters: m_downloads is built in the TfrmMain initialiser from m_monitor, so the monitor has to be declared first. downloadWindow() also must not touch widgets that do not exist yet, and I still need to check both. OpenCollectionFile no longer reaches the window's file dialog on its own, so the window passes OpenDialog1 in explicitly.

The window header drops the TDataSetStore, ComPort and TfrmScope includes and the DownloadProgress forward declaration, and includes the controller instead. The CollectionFile include moves out of the window source. connectDownloads() wires the controller's signals. The window's close handler keeps deciding on saving, but now asks the controller for UnsavedDownload and SaveCollectionFile. That code and any menu handlers calling the old methods need updating.

In the data view tests, every call that went through the window now goes through downloads(): the load helper's parse, temp image and first data set steps; setting and checking UnsavedDownload; and the collection open, which takes *w->OpenDialog1. File views in the close tests are constructed on &w->downloads() because the window is no longer a graph host. The tests should pin down the behaviour the split could break. Closing the download view with an unsaved download still asks Yes/No/Cancel and clears the flag only when the view closes. Closing another view leaves the flag set and shows no prompt. Reopening a collection recreates the download view with its three data set rows.